The GL device pixel tests, which run on llvmpipe and compare against Direct3D 9 behaviour, have drifted from their purpose. One test also decodes PNG bytes through SDL_image, another checks BeginScene/EndScene bookkeeping, and the text test is written so that its left-aligned and centred cases are checked differently. The centred case gets only part of the checks. I want these tests to cover what the device draws: a screen quad copying a texture texel for pixel, and text in both alignments held to the same expectations. The file should then be simpler to read and depend on less.

Right now `ScreenQuadCopiesTexelForPixelFromPixelsAndFromPngBytes` does two jobs. It builds a random 37×23 image, encodes it to PNG through an `SDL_Surface` and `IMG_SavePNG_RW`, decodes it with `D3DXCreateTextureFromFileInMemory`, and asserts that garbage bytes give `E_FAIL`. Only then does it check the half-pixel quad copy, looping over both the direct texture and the decoded one. The PNG round trip is texture-loader behaviour, not device behaviour. It is also the only reason this file includes `SDL.h`, `SDL_image.h` and `TextureLoader.h`. I'll narrow the test to the quad copy from `MakeTexture(source)` and rename it `ScreenQuadCopiesTextureTexelForPixel`. I'll also drop those includes and the "textures from PNG bytes" wording in the header comment. The decode and the failure path still need coverage, and that probably belongs next to the loader. I have to check whether it already exists there before I remove it here.

With one texture, I can bind it once before the filter loop. Each iteration then only sets `D3DSAMP_MINFILTER` and `D3DSAMP_MAGFILTER`, draws and compares at tolerance 0. The failure message becomes "filter N". I'm also dropping the `ColorFill` with `0x12345678` before each draw. The quad is meant to cover the target exactly, so the point pass on a fresh target still catches any missed pixel. The tradeoff is that a gap that appeared only under linear filtering would show the point pass's pixels there, and those are identical. I accept that, because the filter only changes sampling, not coverage.

The `BeginScene`/`EndScene` tuple at the end of the fills-and-clears test is state bookkeeping and doesn't read any pixels. It fits poorly in a test about which rectangles and targets a draw touches. I'll take it out, and I still need to check that scene nesting is pinned down somewhere else.

The text test is the most tangled. Today an `ink` lambda captures `height` by reference, renders into a target from `MakeTarget`, and returns the ink bounds. It also sets a `full` flag when some pixel is exactly the colour. The left case checks top, bottom and height against the cell, but the centred case only checks horizontal centring and `top >= 10`. The state check sits between the two draws, so the second draw's effect on state is never verified. I'll replace the lambda with a loop over two tuples: `{4, 3, 60, 30}` with `DT_LEFT` in red, and `{0, 10, kWidth, 40}` with `DT_CENTER` in white. Each pass clears the back buffer with `Clear` and reads it with `ReadBackBuffer`. Drawing to the back buffer removes the extra target and `SetRenderTarget` call.

Inside the loop, every case now gets the same checks. The height must be between 17 and 19. No pixel may carry bits outside the colour, and at least one pixel must equal the colour, which `std::find` checks in place of the `full` flag. The ink must start at or below `rect.top`, end by `rect.top + height`, and be more than 10 pixels tall. The horizontal check branches on the format: for `DT_LEFT` the left edge is between 4 and 7, and otherwise `kWidth - left - right` is within 3 in absolute value. That makes the centred case stricter than before. The state check for cull mode, alpha blend and bound texture moves after the loop, so it covers both draws. `std::abs` on an integer needs `<cstdlib>`, and I need to confirm it is reachable from the existing includes.

The other windowing tests are being tightened in the same spirit, but this file's includes and behaviour stand on their own. The tests should still pin down a zero-tolerance texel copy under both filters, identical ink and cell checks for both alignments, and states left alone after all drawing.